When a game ends and shows the score table, it holds the player file's exclusive lock longer than it needs to. During that time other games sharing the file are kept waiting. The pass under the lock should do only the read and the write-back. Preparatory work should happen before the lock is taken.

Right now ReadForTable opens the PlayerFile with its lock, and only then does ReadAll allocate a fresh vector of Count() records. The first touch of that fresh memory happens while the lock is held, and the comment I plan to add says it costs more than the read itself. After that, WriteBack runs through every record. It calls IsTheProgramsOwn first and NameFieldMatches second. NameFieldMatches trims trailing spaces, compares the sizes, and only then compares letters. So every record that is not the program's own costs a full trim even when its first letter already differs.

My plan is to size and zero the buffer before locking, using RoomForRecords. It works from the file's size on disk, capped at kMostPlayers records, plus 16 records of headroom in case players are added before I get the lock. ReadAll then fills the caller's vector, and since it only shrinks when the file fits, no new memory is touched. If the file has grown beyond the headroom, ReadAll still resizes, so the result stays correct and only the saving is lost.

I would rather not keep ReadAll returning a vector, because that would make it allocate inside the lock. In WriteBack I test the name first so that most records are rejected at their first differing letter. NameFieldMatches must keep its meaning: a name with trailing spaces matches, a longer name does not, and case is ignored on the stored side.

Tests should cover the following: exact and padded matches, a prefix that differs by length, the empty file, and a file that grows past the headroom before the lock.